The distinct-row check before a fit asks for the wrong count. A plain fit should need only as many distinct weighted rows as unpenalised coefficients. Fits that read a shape or a residual scale off the data need one row beyond the coefficients and shape coordinates. ELF/quantile fits currently get no such margin. Error messages should state the real requirement.

Today `require_distinct_rows` takes a bare count of shape coordinates and demands more distinct rows of positive weight than M_p plus that count. A plain fit with zero shape coordinates therefore rejects designs where the rows exactly pin down the unpenalised part. ELF, which estimates a residual scale, passes 0 and so gets no extra row. A single integer cannot carry "this fit also reads a residual scale". I'd rather pass a small demand struct with `shape_coordinates` and `residual_scale` than add an overload or a boolean argument. Callers then read clearly with designated initialisers: `{}` for plain, `{.shape_coordinates = ...}` for shape-aware and ocat, and `{.residual_scale = true}` for ELF.

Here in `fit_shape_aware` I only wrap the existing `shape_search_start(given).size() - 1` in the struct. The plain driver's comment changes to "at least M_p". The tests should pin several cases. With M_p = 2, a single row (repeated or not, with -0 equal to 0, or with the other rows at weight 0) fails with an "at least 2" message. Two shape coordinates need five distinct rows, and the message names the residual. A residual scale alone also needs M_p + 1 rows.